The analysis tests have grown to repeat checks that other tests already make or could make in passing, and that slows down anyone who changes the analysis. Several cases rebuild whole weeks only to assert one flag or one table of weekdays. The suite should be leaner: drop cases that are redundant, and fold the few checks worth keeping into tests that already build suitable data. The behaviour of the analysis does not change. What must stay pinned down is whether the first measurement day is marked partial or not.

The analysis tests now carry three cases that each build their own data for a narrow point. NoVehiclesGiveNoFigures builds a week whose second day holds only records without a speed and checks that every speed profile is empty, the exceedance verdict is None, there is no peak hour and no top speeds. WeekdaysFromTheStartDate runs a table of start dates through weekdayOfMeasurementDay and weekdayOfDayCount, plus two full runs for the weekday of a day and an invalid date. CountersAndPartialFirstAndLastDay calls analyze directly to check the limit, the duplicate and rejected-line counters, and the first and last hours of partial days.

The other test files are being trimmed in the same spirit: duplicate number-formatting cases go, one CLI failure case goes, and the hand-built expected report text becomes a golden file. So I want the analysis tests to follow suit and keep only what adds distinct coverage.

Of the three cases, the one assertion I do not want to lose is the partial flag on the first day, because it decides how the report describes the measurement. Rather than keep a separate test for it, I fold it into CompleteDaysGiveTheAverages, which already builds the two situations I need. Its first week starts with fullDay(2, 1), an incomplete day, so quality.firstDay->partial should be true there. Its run c uses two full days, fullDay(10) and fullDay(20), with an empty start date, so the first day is whole and partial should be false. That replaces both the true case and the single-full-day false case of the old quality test without new data.

I could keep the weekday table as a compact unit test, since it is cheap. But the weekday of each day also drives the weekday and weekend averages that CompleteDaysGiveTheAverages checks through its Friday-start run and its empty-date run, where the averages are missing. Before deleting it, though, I still need to check where the day-count anchor (30.12.1899 as weekday 5), the century case 31.12.99, the leap day 29.02.24 and a malformed date like "32.13.26" are exercised; if nothing else covers them, that is a real loss worth a second thought.

The same caution applies to what the quality test alone pinned: the duplicatesDropped and linesRejected counters passed through AnalysisInput, the echoed limit, the last day's partial flag and the first and last hours of both partial days. These are probably covered by golden outputs or end-to-end runs of the command-line tool, but I have to confirm that before removing them rather than assume it. Likewise the empty-profile behaviour for a day without speeds: the zeroed figures, verdict None and absent peak hour should be checked somewhere that runs real data with such a day.

After the change the test should pin exactly two things beyond what it already asserts: that a week starting on an incomplete day reports the first day as partial, and that a week starting on a full day does not. Everything else in CompleteDaysGiveTheAverages stays as it is, including the complete-day list, the daily average of (10 + 6) / 2 and the missing averages when no day is complete.